The plot screen benchmark always plots the full simulated time passed as its argument and fails whenever the median frame takes 16 ms or more. That makes the test run slow, and it makes the run fail on slower or busy machines even when the page works. The test run's smoke pass should plot only a short stretch. It should still check the 20 lines and the memory growth, and report a slow median without failing on it.

Right now BM_PlotScreen turns state.range(0) seconds into runMs and hands that to runPage. It then checks three things in order: the line count must be 20, the median must be under kFrameBudgetMs, and the growth must not exceed kRssSlackKb. Each failure calls SkipWithError with the figures appended. The smoke pass doesn't need the long run. It only has to show that the page runs through with its 20 lines. Memory is compared from the first full window on, so the run needs a little more than two windows, and I'll use 2 * kWindowMs plus 10 s. Going by the header comment, that is about 130 s. I read the smoke mode from the KIVO_BENCH_SMOKE environment variable rather than adding a separate registered argument. That way the same benchmark registration serves both runs.

The timing check moves to the shared KivoBench::checkTimeLimit in time_limit.h. It probably fails outside smoke mode and only labels the result in smoke mode, but I still need to check that. It takes the state, the median, the budget and the message with the figures. The check on the median now comes last, after the memory check, so a memory failure is reported even when the median is also slow. The line and growth checks stay hard errors in both modes. I'm including cstdlib for getenv, and I'm updating the header comment. A test should pin down that the smoke run still fails on a wrong line count or on memory growth, and that a slow median is only labeled.